The desktop menu test helper `set_bar` has a `g_signal_connect` call whose wrapped lambda line runs past the project's line-length limit. It should match the formatter's output, like neighbouring code, so formatting stays consistent and format checks stay clean.

Right now `set_bar` connects a counting lambda to the window's "keys-changed" signal. The arguments are aligned under the opening parenthesis of `g_signal_connect`, which pushes the `G_CALLBACK(+[](GtkWindow*, gpointer count) { ... })` argument far to the right. That line is probably over the configured column limit. Other long lines in the project, such as the key-release loop in `press_keys` and the tray icon assignment in `tray_item_settings`, are being wrapped at the same time, so this looks like one formatting pass rather than a logic change.

I'll break right after `g_signal_connect(` and put the window, signal name and callback on one continuation line, with `&changes` on the next. That is the layout the formatter's bin-packing probably prefers, rather than one argument per line or pulling the lambda out into a named function. Behaviour must not change. The handler still increments `changes`, `set_menu_bar` is still asserted, `run_until` still waits for `changes > 0`, and the handler is still disconnected. The test should keep passing unchanged.